Reading a scene file gets slow on large scenes. Each scene entry's list id is found by walking the named lists from the start and comparing names, so n entries over n lists cost about n²/2 comparisons. Make the id resolution fast. Ids and the final position of store.namedListCursor must stay exactly as they are today.

Today LookUpListId resets store.namedListCursor to 0 and walks namedLists with strncmp bounded by kListNameSize. It returns the 1-based position of the first match and leaves the cursor on it. When nothing matches it returns the list count with the cursor at the end. It runs once per "endlist" keyword, so the cost grows with entries times lists. The lists do not change while pieces are read, so I can index them once at the start of ReadScenePieces, as a hash map from name to first index, and pass it into ApplyKeyword. Calling emplace keeps the first index when names repeat, which matches what the walk finds. Find then sets the cursor and the position from the map hit or from size().

Names are fixed char arrays and may fill the field with no terminator. The strncmp never read past kListNameSize, so the string_view keys have to stop at the first '\0' or at the field end. I take arrays by reference so the bound is known. The lookup must not outlive an append. Tests should cover prefixes ("bo" must not match "box"), an empty name, duplicates, no lists, and a name with no terminator.